When the player-info dialog comes up for a finished game that is only reviewed, it still offers an empty password box and starts with no side chosen. The player can type a password that is never checked, and nothing explains this. The dialog should come up with a side to view from already chosen and holding the focus. The password box should be greyed out, with a short note beneath it saying no password is needed to review a game. Games in play should look as they do today.

Today PlayerInfoDialog builds a grid with the two name boxes, the side options and the password box. Refresh syncs the name boxes and the options from the model, but it leaves the password box alone. ApplyFocus always hands focus to either the white name or the password box, depending on model_.Focus(). For a review game the model already skips the password check, but the widget still looks as if it asks for one. The model now exposes PasswordEnabled() and PasswordNote(), and Activate picks ReviewSide for a finished game. The view only needs to reflect these.

I'll add a word-wrapped, plain-text QLabel named "PasswordNote" under the password box in grid row 3, column 1, so it lines up with the box. Refresh will set the box's enabled state from PasswordEnabled(), set the note's text, and hide the note when the text is empty. That way a game in play keeps its current look, and I don't need separate logic for that case. I considered hard-coding the note to the review case in the view, but keying visibility to the text keeps the model as the single source. In ApplyFocus, when the password is disabled, focus goes to whichever option matches ChosenSide() instead of to a disabled box. GiveFocus on a disabled line edit would leave nothing sensible focused.

The widget test should pin several things for a review game. Black is checked and has focus. The box is disabled and the note shows the exact text. The layout has no problems. Switching to White and pressing OK accepts with White as the local side. For a game in play, the note is hidden and the box is enabled.